When a board stops answering during a firmware update, the session hangs. Once a packet has been sent, it waits for the board's reply without any limit. If the board goes silent, nothing ends that wait unless someone interrupts it. The user needs the update to give up on a silent board after a bounded time, let go of the connection, and say plainly that the board did not answer and for how long it was given.

The final chunk needs a longer allowance, because the board checks the image and writes flash before it replies. The command-line tool should let users set both limits in seconds.

Today `SendImage` sends each packet with `comm_.sendData` and then blocks in `comm_.receiveData` waiting for the reply. The only thing that can end that block is `SessionInterrupt::Interrupt`, which calls `disconnect` on the attached handle under its mutex. When no interrupt is passed, `interrupt_` is null and nothing at all can end the wait. A board that stops mid-transfer therefore hangs the whole session. `BoardConnection` attaches and detaches the interrupt and itself calls `disconnect` and `close` on the handle it holds.

The tool I already have for unblocking a waiting call is the disconnect. I want a per-packet deadline, a small `ReplyDeadline` object that runs a callback on another thread when it expires. The callback cuts the connection the same way the interrupt does, but without setting the interrupted flag. That means splitting `Interrupt` into marking the flag plus a new `CutConnection`.

The cut has to happen under the same lock as the close, so it can never reach a closed handle. For that reason I move the disconnect-and-close into `SessionInterrupt::CloseConnection`, under its lock, and it replaces `Detach`. To keep one code path, `UpdateRun` always holds a `SessionInterrupt` reference, falling back to an owned `ownInterrupt_` when the caller passes none. I could instead keep the pointer and null checks, but then the deadline would have nothing to cut through. An event that is set when the connection is closed and reset on `Attach` lets a quitting program wait, bounded, until the board is released.

Ordering matters. I construct the deadline after the connection inside `UpdateTarget`, so it is destroyed before `BoardConnection`'s destructor runs. Any cut still in flight then finishes before the close. If the deadline cannot be set up, I report OutOfMemory. I arm it just before the send, using `lastChunkMs` for the last chunk and `chunkMs` otherwise.

A failed send now skips the receive but still falls through to `Disarm`. This is because a transport that never acknowledges can sit in `sendData` past the deadline. If `Disarm` reports that the deadline fired, the outcome is `BoardSilent` with code `ERROR_TIMEOUT`, whatever the send or receive returned, since those failures are then the cut's doing. Only otherwise do the LinkFailed paths apply.

The message formats the duration: "1 second" for exactly a second, whole seconds when the value divides evenly, and one decimal place otherwise. The defaults of 30 s per chunk and 90 s for the flash step go in the header. The chunk value sits above the transport's own retry give-up, so that give-up still comes first where it applies.

The header needs the new outcome, `ReplyTimeouts`, and a defaulted `timeouts` parameter on `RunUpdateSession`. The command-line parser gets `--reply-timeout` and `--flash-timeout` in whole seconds from 1 to 3600, reusing the digit parsing from `TakeBoardNumber`.

The test should script a board that is silent on a middle chunk, silent on the last chunk, and never acknowledging a send, with short timeouts of 200 ms and 2000 ms. Each case should check:
- the outcome is `BoardSilent` with code 1460;
- the number of sends;
- the calls end with a disconnect from the cut, then the close's disconnect, then `CommClose`;
- no 100% progress is reported and no long wait is logged;
- the exact message, such as "0.2 seconds" or "2 seconds";
- the image file is closed.